When a Mermaid flowchart is imported, the identifiers written in the text (such as OrderCheck or Ship) do not reach the elements the diagram turns into. A host program therefore cannot find a node by the identifier it knows, or draw a new link between two nodes by naming them. Each node's element should carry its identifier as its name. That name has to survive saving and loading in both the binary and the JSON file forms. Lookups by name should be exact and case-sensitive. Links, which have no identifier, stay unnamed, and older files without names must still open unchanged.

The flowchart importer probably uses node identifiers only while parsing, to wire links to the right flow elements, and then drops them. Once the label is built, the only handles a host has are numeric IDs and positions. Saving and loading would lose any identifier anyway, so the name has to live on the element itself. It has to be part of what both file writers persist, and it has to come back through SearchItem so that AddLink can take two names.

I want the name to belong to the base item, not to the flow, so every kind of element can hold one. Only flowchart nodes get one from the import; links keep an empty name. The binary record then probably stores the name as a length followed by its UTF-8 text. That means a new file version, and the reader has to skip the name when it meets a file written before it. The older-file test helper will then have to cut those name records as well as the link places to rebuild a pre-name file, and a separate test should confirm that every element kind from such a file loads whole with no name. The JSON writer should emit a "Name" key only where a name exists, so unnamed elements and older JSON look the same.

Lookup needs two firm rules. Matching is exact, so "orderCheck" must not find "OrderCheck". An empty query must find nothing, even though the links all have empty names; otherwise the first link would come back by accident.

The new test imports a small three-node graph and checks the names in item order: the three identifiers, then two empty strings for the links. It then round-trips through binary and JSON and checks the same list each time. After each load it finds OrderCheck by name and confirms it is still a decision with its text. It checks the case-sensitivity and empty-name rules. It adds a link from Done back to OrderCheck by name and checks that the link's from and to IDs match the named elements. Last, it parses the saved JSON and checks that only the first three items carry a Name key.